While the speech engine is still starting, the character's voice counts as unavailable, so early sentences are never spoken. Closing the program can also stall for up to two seconds on a slow speech service. Early sentences should be spoken once the engine is ready, and quitting should stay prompt.

Today `disponible()` is true only once `m_motor` is filled, which happens in the handler for `MotorHabla::listo`. Until then the voice reports itself unavailable, so callers probably send early lines only to the balloon. I want the voice to count as available while it is still searching. So I keep a flag that starts true in the header and is cleared in the `listo` handler, and `disponible()` becomes "searching or has an engine". Whether `di` already queues sentences until the engine is ready, and then speaks them, still needs a look. I also have to check what happens if `listo` never fires. In that case the flag stays true for good, and the voice would claim availability without ever speaking.

The destructor disconnects, asks the engine to stop and quits the thread. It then waits up to 2000 ms and deletes the thread only if the wait succeeds. A thread still connecting to the service during startup can hold that wait for a second or two. I drop the wait to a short named constant of 50 ms and keep the leave-behind path when it times out. A test should check that destroying the voice right after construction returns quickly, and that `disponible()` is true before `listo` and stays true after it.